The settings tests have grown long and repetitive. Several tests walk through every step of a table or every state of a cycle. They pin captions and font colours of buttons, and they re-check derived fields that the capture-size checks already cover. Separate tests repeat setup that a neighbouring test already performs. The suite is slow to read and breaks on cosmetic changes that do not alter behaviour. I want a leaner set of tests that still covers the behaviour that matters: buffer length, the capture time-out, gain tables per display, the hold cycle and source switching.

Right now the buffer-length test clicks through rate, size and channel items. For each one it checks CaptureBufferBytes and CaptureBytesPerSecond. It also checks that NyquistHz is half of SampleRate and that SizeFactor is TransformSize over 1024. Afterwards it checks CaptureBlockAlign and an upper bound against kCaptureBufferBytes. A separate time-out test then clicks N441001 and checks the timer interval against a formula. It then clicks N80001, Left1 and N81921 and expects 2457. The Nyquist and size-factor checks are simple arithmetic identities on other fields and are not what this test is about. Putting the time-out check in its own test means the rig setup is redone, when the buffer test has already put the form into a useful state.

My plan is to keep the byte-count assertions and the block-align check. I will drop the derived-field identities and the upper-bound check, and add the time-out check to the end of the buffer test. After the loop I click only N80001 and Left1 and expect the interval to be 2457. This works only if the loop ends with the transform size at 8192, because the old test clicked N81921 on purpose. I need to check the item order in the loop before relying on it. If the last item is not the 8192 size, the expected value changes and I would need to put that click back. I will also lose the 44100 case with its 111 ms comment. One interval that depends on rate, channel and size still shows that the timer follows the buffer length.

For gain, the spectrum table currently checks seven positions and the time table five. Each spectrum step also checks that FreqViewGain tracks the position. The useful facts are the two ends and the unity step for each display, and the fact that each display remembers its own position. I will reduce the spectrum checks to positions 1, 6 and 18 and the time checks to 1 and 18. I will keep the TimeViewGain assertion inside the time loop. The final FreqViewGain of 18 stays, now with a message that explains what it shows. That one check covers only the last per-step FreqViewGain assertion, because the last spectrum position was 18.

The hold-button test checks AVRG/PEAK/NORM captions and Blue/Fuchsia/Red colours. Those are presentation details and should not fail a behaviour test. I will merge the hold cycle into the gain test. Three clicks on NormalBtn must bring HoldMode back to 1. A value outside the cycle, 9, must be left alone by a further click. The LineBarBtn caption and GraphType checks also come out of this file. If GraphType toggling has no coverage anywhere else, that gap needs a look, but it does not belong in this test.

In the source-switch test, the point is that the sound card keeps its rate and size: 22050, 2048 and only N220501 checked. The SoundBoard1/WaveFile1 check-state assertions pin the menu's radio behaviour, not the preserved settings, so I will drop them.

The edge cases that matter are mostly about shared state. The merged tests now depend on the order of earlier clicks within the same test body. So the time-out expectation depends on the loop's last item, and the hold cycle depends on HoldMode starting at the value that three clicks bring back to 1. Both tests still start from a fresh fixture, so no state crosses between tests. After the rewrite I will run the whole Settings and SourceRecords groups to confirm the reduced assertions still pass.